The table that finds an end-point vertex by its grid cell is too large for big drawings. Each slot stores the cell's two 64-bit coordinates next to its head index, so a slot takes 24 bytes. On a large drawing the table no longer fits in the processor's cache, and each point lookup costs cache misses. I want the slots made much smaller, so the table of a large drawing stays in cache. Lookups, table growth and which vertex each point resolves to must not change. The fast scan must still give exactly the same results as the plain scan.

Today `CellOf(cx, cy)` hashes the cell with `GridCellHash`, mixes in the high bits, and probes linearly from the masked hash. It stops at a free slot (head < 0) or at a slot whose stored `cx` and `cy` match. Because `CellSlot` holds two `int64_t` plus an `int`, each slot is padded to 24 bytes. Growth doubles the table once `(m_cellsUsed + 1) * 2` exceeds its size, then puts every old slot back through `CellOf`, which rehashes each cell from its stored coordinates. The table is kept at most half used, so it holds a good deal of empty space, and that multiplies the cost of a fat slot.

The coordinates are redundant. A non-free slot always has a head vertex, and that vertex is the last one added to the cell. Its coordinates in `VtexCoordArray` pass through `MergeCell` back to the cell, assuming the stored coordinates are the ones the cell was computed from. I should confirm that in `FindOrCreateVtex`. The lookup reads those vertices right after finding the slot anyway. So I plan to keep only a 32-bit hash and the head in each slot, which makes it 8 bytes. To identify a cell, I first compare the hash, then recompute `MergeCell` on the head vertex's x and y. The hash check skips nearly all foreign slots without touching the vertex array. Keeping no hash at all would force a vertex read on every probe step. Keeping the coordinates is exactly the cost I want to remove.

I will split the hash out into a `CellHash` helper that folds the 64-bit mix down to 32 bits, and `CellOf` will take the precomputed hash. The insert path computes the hash once and reuses it both for the probe and to fill a new slot. Growth no longer needs `CellOf` or any coordinates. The cells in the table are distinct, so each one simply goes to the first free slot of its run in the new table, starting from `hash & mask`. That also saves a vertex read per cell during the rehash. The mask stays below 2^32 in any realistic table, so 32 hash bits are enough for slot placement.

Edge cases to handle. Two cells can share a 32-bit hash, and the coordinate check on the head vertex separates them. A slot that is free after `assign` must be recognisable by its head of -1 alone. The window search loops over neighbouring cells and must hash each of them itself. One point needs a closer look: the new renumbering of vertices in the fast scan. If vertex indices move while the table holds heads, the head lookup would read the wrong coordinates. I need to check whether the cell table is in use across a renumber, or whether its indices are put back with the arrays.

For tests, the random comparison of the fast and plain scans should also check the maker's own curve and vertex arrays, and the resulting vertex coordinates. It should also run a second construction on the same makers, so lookups go through a table that has already been filled and possibly grown. Points near existing vertices then have to merge into them exactly as before.